The normal lookup that every refraction and reflection goes through is slower than it needs to be. Each hit pays for an out-of-line call to get its facing normal, even when the normal is already known. Most surfaces then make a further indirect call through their normal hook, and that hook is usually just the quadric's normal. This sits on the hottest path of the ray trace. It should cost as little as a direct computation, and the normals it yields must not change.

Right now `hookNormal` is inline in the header. It calls `surface->normal` whenever the pointer is set, and falls back to `quadricNormal` only when the pointer is null. `surfaceNormal` is declared in the header but defined out of line next to `quadricNormal`. It copies `known` if given, otherwise calls `hookNormal`. Then it applies the normal refinement from `altSurfaceSlots[kNormalRefinement]` when that slot is present and has a routine, and finally faces the normal against the ray with `faceNormalAgainstRay`. Since each hit's refraction and reflection goes through it, usually with the normal already known, the call itself is probably a large part of its cost.

I'll move `surfaceNormal`'s body into the header as an inline function and drop the out-of-line definition. The behaviour stays exactly the same: the same known/hook choice, the same refinement check, the same facing. That needs the alternate-surface header included so `AltSurfaceSlot`, `altSurfaceSlots` and `kNormalRefinement` are visible there. I still need to check that that header doesn't include this one back. In `hookNormal` I'll read the hook once and, when it equals `&quadricNormal`, call `quadricNormal` directly instead of through the pointer. A null hook still goes to `quadricNormal`, and any other hook is still called through the pointer, so the result is the same in every case. I'm comparing against the function's address rather than adding a per-surface flag, because the pointer already holds that information.

Tests should check that a surface with a null hook, one with `quadricNormal` as its hook, and one with a custom hook each give the same normals as before. They should also cover refinement on and off, the `known` path, and a normal that gets flipped against the ray direction.